The reader for the case history file spells out every piece of markup by hand. Each element's opening, each attribute name with its equals sign, and each closing tag is a run of separate token expectations. The same sequences repeat across the history, case, treatment and symptom readers. This makes the parser long and hard to check against the file format, and a slip in one copy would go unnoticed. I want the reader to state the format's structure directly: element start, attribute, element end. Its behaviour on valid and invalid files must stay exactly the same.

The reader walks a small XML-like format with the scanner `s_`. For every element it calls `s_.expect(kLess)` and then `s_.expectName` with the element name. For every attribute it calls `s_.expectName` with the attribute name and then `s_.expect(kEquals)`. For every closing tag it expects `kLess`, `kSlash`, the name and `kGreater`. `history`, `filedCase`, `treatment` and `symptom` each repeat these sequences. `treatment` alone has four attribute pairs. The nesting and the per-element fields get buried under this token plumbing.

The fix is to give each of the three recurring shapes a name, as private helpers in the same class. One expects the start of a tag, `<name`. One expects an attribute's name and equals sign. One expects a full end tag, `</name>`. Each helper makes exactly the calls it replaces, in the same order, so the token stream consumed is unchanged. So is the point where any mismatch is reported. I keep the value reads where they are: `expectValue(token::kString)`, `number()` and `count()`. Their types differ per attribute, so folding them into the attribute helper would need several variants. It would also hide which reader a field uses.

Some spots don't fit these helpers and should stay explicit. The `kGreater` that closes an opening tag comes after the counted attribute, and the element's children are read right after it. Pulling it into a helper would make the start-tag helper guess at the attribute list. The symptom element is self-closing, so it ends with `kSlash` then `kGreater`, not an end tag. I leave those two expects inline. The optional `BD` attribute is still guarded by `s_.peekCode() == token::kWord`. Only its name-and-equals part moves to the attribute helper. The helpers take `const char*` because every call site passes a literal, which `expectName` already accepts.

Nothing else in the file format handling has to change. `history` still appends each case only after `filedCase()` returns it whole, so the contract in its comment holds. The helpers throw or fail exactly as the underlying `s_` calls do, so partial reads behave as before.

Tests should pin down that the same inputs parse to the same cases, treatments and symptom references. That includes a symptom both with and without `BD`. They should also check that malformed files fail at the same places as before. Examples are a missing equals sign, a wrong element name in a closing tag, and a self-closing symptom lacking its slash. If the existing history tests cover these, running them unchanged is the main check. Otherwise I'd add a few cases with one broken token each.